When a FITS file holds signed integer samples (8, 16 or 32 bits), the host promotes them to a wider floating-point image. Signed 16-bit data becomes 32-bit floats and signed 32-bit data becomes doubles. Each window then carries a private display range so the data shows correctly. Loaded images should instead keep an integer type of the file's own size, with values moved from the signed range onto the unsigned one, so memory use matches the file and the sample values mean the same thing everywhere.

Today the byte-count helper treats SBYTE_IMG and SHORT_IMG as 4-byte samples. Signed 32-bit data lands as 64-bit doubles. LoadedRange then records the signed type's range, for example -32768..32767, and WindowData keeps displayLow/displayHigh so the display can map that range onto black and white. That means the images double or quadruple in size, and every consumer has to know about a per-window range. I'd rather read the data as the signed type and flip the sign bit into the unsigned image of the same width. That adds exactly half the range, so -32768 becomes 0 and 32767 becomes 65535, which is the signed range laid onto the host's [0, 1]. This doubles as the shift arithmetic without any overflow concern. So ReadPlanes gets a Stored type parameter. Signed data goes through one scratch row of Stored and is XORed with the top bit. Unsigned and real data still read straight into the image, and a static_assert ties the sizes together.

Beyond this, BytesPerLoadedSample needs SBYTE→1, SHORT→2 and LONG→4. This changes the 4 GiB check, so the big-image test now uses BITPIX 32. displayLow/displayHigh and LoadedRange go. Real data apparently still gets mapped from its extremes when loaded, probably in the new range helper. The tests should pin signed32.fits as a 32-bit unsigned image holding 2147483648 - 100000 at (0, 1) and 2147483648 - 100000 + 350000 at (2, 0). They should also pin dss_plate as UInt16 offset by 32768.